At the main till window's smallest size (860 × 597), the status bar is crowded. It holds the scan/notice texts and also the row of buttons: help, settings, query, stats, refund, back office, print last receipt and the SMS icon. Long status messages get cut off, so a cashier sees only part of a notice or tip, and the buttons compete with the text for width. At that smallest size, the longest notice and tip should be readable in full. Every button should stay visible inside the window, and the window should not grow past its minimum.

Today buildUi puts statusPanel2, statusPanel1 (minimum width 200) and statusPanel3 (stretch 1) into the status bar as single-line labels. It adds all seven barButton push buttons and dxBtn as permanent widgets on the right of the same bar. The permanent widgets take their width first. At 860 pixels, statusPanel3 gets whatever is left, so a sentence like the scanner-usage tip is truncated.

I considered shrinking the buttons or eliding the text with a tooltip. Neither lets the text be read whole. Instead I'm moving the buttons into their own right-aligned QHBoxLayout at the bottom of the central panel, parented to central. That gives the status bar its full width for the texts. statusPanel1 and statusPanel3 become word-wrapping labels with room for two lines. Their horizontal size policy is set to Ignored, so long text can't force the window wider, and they take stretch 2 and 3. The window's total height must stay 597, and the status bar is now taller. So the central minimum height drops from 597−30 to 597−40.

The test should start a till with width 860 and height 597, resize to minimumSize, and scan a known barcode so statusPanel1 carries a notice. Then it sets the long tip into statusPanel3. Besides the notice in statusPanel1, it should check four things. The window stays within a few pixels of 860×597. For both wrapping labels, heightForWidth at their contents width fits their contents height. statusPanel2's size hint fits its width. helpBtn, sButton1 and dxBtn are visible and lie fully inside the form's rect.